Screen positions of stars and bodies are currently written into the catalogue objects themselves (m_ptScreen) on each paint, and then cleared before the next one. That mixes view state into the document. Paint results should belong to the window, and the tests should read positions from there.

Today the paint code clears the m_ptScreen of every body and of the stars the previous paint placed (or of all stars when the catalogue is new to the index) to kOffScreen, and then writes in the placed x and height − y. It keeps a StarIndex::shown list so the next paint can reset only the stars it touched. So the document carries per-window screen state, and each paint has to clean up after the one before. I am moving that record into the window. DrawStars now pushes the star's catalogue index and its screen x and y into wnd.m_hits.stars. Bodies go into a matching list, which is why DrawBodies sorts indices instead of pointers. ClearScreenPositions and m_ptScreen then have no job left.

Every test that read m_ptScreen needs a new way to look up a position. This view test asserts that Saturn sits less than 2 pixels from the centre after aiming from horizon mode. It should go through a lookup helper, probably ScreenOf, which finds the body's hit entry. The bound and the flipped-y comparison against Height − CentreY stay as they are. The helper has to return the off-screen value when a body was not drawn, so that checks like OnScreen still work.